Loading the mappings resolves every account name one chunk after another on a single thread, so large tables load slowly. A caller should be able to resolve the accounts on several threads at once. The result must stay the same as a serial load: the same names and statuses, the same reported lookup failure, and the same custom-only filtering.

Today LoadMappings does everything in one pass. It reads both recordsets and queues each row's account in the model's AccountLookup. It drops the index and calls Resolve, which walks the queued ids one chunk at a time. Then it copies the failure and the platform call count into the report and applies LeaveOutDefaults when showOnlyCustom is set. There is no point where a caller can step in between queuing and resolving. So I am splitting the load in two. ReadMappings does the reading up to DropIndex. FinishLoad reads the lookup's failure and call count and applies the custom filter, using its own silent StepRunner, since the one from the reading step is gone. LoadMappings becomes ReadMappings, then Resolve, then FinishLoad, so existing callers keep behaving as before.

The threaded resolving itself belongs in AccountLookup. It needs PendingChunks, ResolveChunk and FinishResolve. Apply has to take a lock, and it must keep the failure of the lowest-numbered chunk, so the result does not depend on which thread finishes first. A test should run chunks on several threads, including a case where an earlier failing chunk answers late. It should check that names, statuses and the kept failure match a serial Resolve.